When a line in a domain's section of the settings file is damaged (stray bytes or a torn write), the domain still loads with defaults, and nothing says so. The log should get one line naming the domain whenever such damage may have affected its settings. This lets someone find and mend that line.

Today TLDomain::LoadSettings reads DoRequest, Interval and IntervalMeas from its section with defaults. IniFile quietly skips a line that does not read. So if the line holding Interval is damaged, the domain runs on the default, and the operator has no clue why. Channels and devices now report damage in their sections through IniLines::LogSectionDamage, and the domain should do the same for consistency. I call it once at the end of LoadSettings, after all reads, with the section and a label "Domain %1" built from DOMAIN_IDX.

I don't clear the domain's values the way TLDevice clears its Ethernet address. A wrong polling interval is far less harmful than polling the wrong address, so logging is enough. A test should give a domain section with a damaged line and check that exactly one log line names the domain. A clean section should log nothing.